The main window has become the hub for every report from the device worker. The bridge reaches into the window's parts: the device list, the views, the pages and the update dialogs. The window walks every page for each refresh, model change and task end, and it accepts frame buttons only through the frame's public widgets. Pop-ups that must close on a device change are matched by a hard-coded list of object names and titles. As a result, every new part means editing the window and the bridge, and all pages have to exist from the start. Each part should follow the worker's reports itself and reach the core only through the page host. Pages should be built only when first shown.

Right now ViewBridge holds the DeviceMainDlg and posts lambdas that call `w.Home().List()`, `w.Views()` and `w.LeaveMouse()` directly. That is why the window exposes Frame(), Tabs(), Views(), Settings(), Tray(), Updates() and Follow(). The window's own handlers then fan out by hand. RefreshPages tests each `kPage*` bit against a named page. ApplyModel loops over `tabs_->Pages()`. OnTaskFinished forwards to every page and to `updates_`. This only works if every page already exists, and it ties the worker's vocabulary to the window's layout.

I want a single events object that the bridge emits signals on, owned by the window. Each part connects to what it shows: the home page, the frame for battery and profile title, the views, and the window itself for installerStarted. The bridge then needs only that object and a way to read the link. It takes the events object and a `ReadLink(session)` closure, and it posts with a queued invokeMethod on the events object. Detach still drops later calls. I parent the events object to the window so the window's dialogs can probably find it from there. I considered keeping the window as the hub and just adding signals to DeviceMainDlg. I am not doing that, because the pages and dialogs would still need the whole window type, which is the coupling I want to remove.

Ordering is the subtle part. Before, ShowNoDeviceView called LeaveMouse(false) inside the same lambda, before the views changed, so a field losing focus would not store for another mouse. With signals, Qt calls direct connections in the order they were made. So the window's FollowEvents has to connect noDeviceView, deviceListView and linkLostView before the home page, frame and views call Follow. I make that call first in Attach. Task ends get the same treatment. The window's pick and first-load logic runs on the earlier signal, taskFinished, in OnTaskEnding. The notices, the software-check label and the deferred profile switch run on a later taskSettled, after the pages and update dialogs have seen the end.

Because pages are built lazily, ApplyModel can no longer loop over existing pages. I hand the model to MainTabs via SetModel so a page built later still gets it, and RefreshPages becomes `tabs_->Refresh(pages)`. The lighting check against `model_.light` probably moves into MainTabs along with it; that needs a look. The frame gets its own button signals, setters and accessors (SetProfileEnabled, SetResetEnabled, ModelPicture, ProfileButton), so the window stops touching its widgets. CloseTransientWindows now just emits closeTransientWindows. The hard-coded name list goes away, and the dialogs that must not outlive a device change close themselves on that signal. The window still closes menus and Qt::Popup windows, message boxes, open edits and the saving wait.

Work that touched the core from the window moves behind the new CorePageHost base. That covers queueing action tasks, the software check, profile names and update checks. Queue disappears from the window, and CheckSoftware becomes a base call, so the settings slot is renamed StartSoftwareCheck. Tests that used the removed accessors need CurrentView(), SettingsOpen() and UpdateRunning() instead. UpdateRunning guards against a null `updates_`. Every page, the update dialogs and the tests need follow-up edits to match.

A test should pin down the ordering. On a no-device view after edits on a page, no value is stored for the old mouse. On a task end, pages have updated before the notice shows. It should check that a page first shown after a model load still has that model. It should check that a dialog named in the old list closes on a device change while the update progress dialog stays open. It should also check that posts after Detach are dropped.